The resume store keeps records that cannot be used. A record with a missing field, such as no network type, is not announced on login, but it stays in the file for good and is written back on every save. GetResumeInfo also answers for half-written records: it fills in whatever keys are present, leaves the caller's old values where keys are missing or empty, and reads garbage numbers as 0. A record left damaged by a crash, a full disk or a hand edit could therefore send wrong bytes or leave an upload waiting for ever. Damaged records should be dropped when the store loads, and only sound records should ever be reported.

Today Load reads the ini file and announces only records that pass HasCompleteRecord, but it leaves the rest in m_iniFile. The next save writes them back unchanged. The test IncompleteRecordIsNotAnnouncedButStaysInTheFile pins exactly that: after an Update adds a new record, the no-isp section is still present with fileid=H. GetResumeInfo is looser still. Through helpers like ReadNumber, a present, non-empty number replaces the field and anything else leaves it. So "/w/partial" is reported as found, with the hash and pick code filled in, the target and file size left as the caller had them, and "x7" taken as an upload size of 0. A caller cannot tell a real resume point from one stitched together out of its own defaults.

The cause is that soundness is only judged at announce time, and only as "all keys present". I want one check, run once when the file is loaded, that says why a record is unusable. A section must be an absolute path with no NUL byte. All nine keys must be present. The file size must be a plain decimal count above zero, and the uploaded size must be a count no larger than the file size. The network type must be a count within the known ISP types. A record that names a folder must lie strictly below that folder, with "/" handled as its own prefix. Counts get a strict parser: digits only, at most 16 characters, capped at 2^53, so nothing depends on strtoll's leniency. Records that fail are removed from the store under m_mutex, each named on standard error, and repeated ones are merged. When anything changed, the cleaned store should be saved so the file heals itself.

I could instead tighten GetResumeInfo and Load separately and leave the file alone. That keeps the damaged bytes around for ever and spreads the rules over every reader. Pruning at load means every later reader, whether GetResumeInfo, GetFolderResumeInfo, GetResumePaths or the announce loop, only ever sees sound records.

Dropping records has a knock-on effect. A folder's files may have had records that are now gone, and FolderManager::AddTask restarts each file. If StartTask fails while the task is neither queued nor the user logged out, the folder would wait for a file that never reports. So that file has to be counted as an error with its own message, and the folder marked as failed once finished plus errors reach the file count. It still needs a check that no file is counted twice, which is why an existing entry in errorList is skipped.

Edge cases I want covered include an empty count versus a missing key, both rejected now. Others are an uploaded size equal to the file size, which is allowed, a file size of 0, which is rejected, and a file sitting exactly at its folder path, which is rejected. GetResumeInfo before Load must still find nothing.

The tests change with this. The incomplete-record test should assert that "[/w/no-isp.bin]" is gone from the rewritten file while "/w/ok.bin" remains. The GetResumeInfo test should add a full Record for "/w/ok.bin" and check that it is not found before Load. After Load, "/w/nohash", "/w/partial" and "/w/unknown" should all be not found and leave the caller's hash untouched. The complete record should read back as size 10, uploaded 4 and the target the Record helper writes, "U_1_0".